On Windows, messages from the command-line tool show file paths with every backslash between folders doubled, as if it were an escape. A user who copies the path cannot use it. Paths should appear exactly as typed, and only characters that really need escaping should be escaped.

Right now quotedPath turns the whole path into text with textFromPath and passes it through terminalText in one go. terminalText escapes characters that would confuse a terminal, and on Windows the backslash that separates folders is probably one of them, so it comes out doubled. The shown text then differs from the name, and the path is quoted with escaped backslashes. Drive letters and names outside the ANSI code page, such as the Windows tests use, make this very visible.

I'll split the name on std::filesystem::path::preferred_separator, run terminalText on each part, and join the parts with that same separator. I prefer this to teaching terminalText about separators, because other callers probably still want a lone backslash escaped. On POSIX the separator is '/', so nothing there should change. The check of shown against name, and the quote case, stay as they are. A test should pin down that a Windows path with a drive letter and backslashes is printed with single backslashes, and that control characters inside a part are still escaped.